Looking up keys in a parsed INI file costs more than it should. Every probe in the key table walks the stored key text and compares it character by character against the lowercased query, even when the stored key obviously cannot match. When the table grows, every existing key is rehashed from its text and probed again through the full lookup path. Files with many keys, or with keys that share long prefixes, pay for this on every insert, every lookup and every resize. Lookups and growth should get cheaper, and the results should stay exactly the same.

Right now findSlot computes hashKey(key, length) itself, masks it into the slot array, and linearly probes. At each occupied slot it fetches the entry's key offset into ini->text and runs the case-folding comparison loop, using lower(key[i]) against the stored text. The stored key is probably already lowercased, because the comparison only folds the query side. growSlots reinserts each held index by taking the stored key string, calling strlen on it, and sending it through findSlot again. That rehashes every key and compares strings on a table where every key is already known to be distinct.

The waste comes from not keeping the hash. If each IniEntry carries the 32-bit hash of its key, a probe can reject a mismatch with one integer compare and only fall through to the string loop when the hashes are equal. So I am adding a hash field to IniEntry and giving findSlot the hash as a parameter. That keeps it a pure probe: setEntry computes hashKey once and uses the same value both to find the slot and to store in the new entry. findEntry calls strlen once and passes both the length and the hash. One alternative is caching hashes in a parallel vector. Keeping the hash inside the entry next to the key offset is simpler, and the entry is already being loaded on each probe.

For growSlots, going through findSlot is no longer needed. Keys in the old table are unique, so reinsertion only has to find an empty slot. I compute the mask once, start at hash & mask, and step linearly until I hit a zero. This avoids both the rehash and the string comparisons entirely, and it puts each key where findSlot will later look for it.

Edge cases: the stored hash must be the same function applied to the same input as the lookup. hashKey has to treat case the same way when called on the raw query in findEntry as it did on the key given to setEntry. Whatever hashKey did before, it still does, since findSlot used it the same way. Updating an existing entry's value leaves its hash as it was, which is correct because the key does not change. An empty table still returns early in findEntry, and growSlots still starts at 64 slots. IniEntry gets larger, and heldBytes probably counts entries by capacity times size. That means the byte budget checked against maxBytes tightens a little, and I should confirm nothing depends on its exact value.

Tests should check that lookups differing only in case still find the same entry, and that a key set big enough to force several growSlots rounds is fully findable afterward. Overwriting a key's value should update it in place rather than add an entry. A query that shares a prefix with a stored key, or is a prefix of one, should still miss.